Whole-program tests that play a game up to Poland's turn have to list every computer-pause setting, set to zero, by hand. Without that list the computer's pauses slow the run down. The tests also get stuck when the computer shows a message during its turn, because nothing closes it. The test driver should give zero pauses by default, still let a test ask for real pauses, and offer a way to wait for a game condition while closing each message the computer shows, the way a person would.

Right now the cProgramDriver constructor copies the shipped Settings.ini and applies only the "Section/Key" pairs the test passes in. The Poland test therefore lists ten Delay/AI… keys, each with value 0. I'll write those ten keys as 0 into the ini before the test's own settings are applied. A test that wants a pause can still set one, because its pairs are written afterwards. After that the Poland test can pass an empty settings list. The header comment needs to say that pauses default to 0.

The waits for "Poland's turn" and "Poland's next turn" only poll the game state. If a text dialog comes up on the computer's turn, the state never changes and the wait runs until its timeout. I'll add ReadingMessages, which wraps a condition. On each poll, if CurrentDialog() is a cDialogTekstowy, it presses Enter and returns false, and otherwise it asks the condition. This only works if the computer thread's pauses and waits leave the main thread free to draw and handle input. So LoggedSleep needs to give up the global lock while it sleeps. The release and re-acquire loop in cPresentationRequest::Wait should move into a shared cGlobalLockYield so both places use it. A unit test should check that the main thread gets the lock well before a 400 ms LoggedSleep ends, and that the sleeping thread ends with the same lock depth it started with.